When two stations share a table, one can act on an old view of the list. Station A's list still shows partner B2. Meanwhile station B deletes B2 and adds a new partner, which gets B2's freed record. If A now deletes or edits that row, A acts on the new partner. The same stale row can also point at a record that was freed and never reused. In both cases A should change nothing, say that the record changed or was deleted meanwhile, release any lock, and put the list position back from the index.

Right now DeleteCurrentRecord takes its key from table.Record, the image the list read earlier. It then takes the current record number and goes to seek and remove. Nothing re-reads the record under its lock to check that it is still the row the user picked. If B2's slot now holds ZZ, the list's Choose reads that record again, so the key from table.Record says ZZ too, and the record number names ZZ's record. So the delete can hit the new partner. A free record is just as bad. The edit path probably has the same gap, and it needs a look.

The fix is to read the chosen record again under its lock, the way the list's Choose does, and compare. The record must be in use, and its key under the current index must equal the row's key. The row's key comes from CurrentKey, upper-cased and cut to the index's key length, not from the possibly stale Record buffer. On a mismatch, release the lock, but only when the record was in use, because a free record is not left locked. Then show "A rekord idöközben megváltozott!" or "A rekordot idöközben törölték !" and call SettleCurrent so the position comes from the index again. Putting this in one helper lets delete and edit share it. Checking only RecordInUse would not catch the reused slot, so the key comparison is the essential part.

The tests should cover both cases. In the reuse case, after a delete attempt with the refusal answered, ZZ stays in use with its code, the index holds A1, C3 and ZZ, nothing is held, and CurrentRecord is c. Then an edit from the same stale row returns 0 and leaves the name "Uj". In the freed case, the deleted message appears, the count stays at 2, and no lock remains.